Linting a Definition whose items nest very deeply makes the item walks build key-path and JSON-path texts that grow with depth times key length. That can blow up on hostile or malformed input. Deep nesting should be bounded, and the linter should tell the user, through a schema diagnostic, when items lie beyond that bound and go unchecked.

Right now walk_items descends into every "children" array without limit. Every item carries its whole key path, so the strings it builds grow with depth times key length. I'll cap the descent in the walk itself: it stops pushing a child frame once the stack reaches kMaxItemDepth, set to 32. That way every rule that uses the walk gets the bound for free, and no rule needs its own check. Real forms nest only a handful of levels, so 32 is generous.

Skipping items silently would hide real content, though. So the driver, lint_document_core, will report an E101 schema diagnostic for Definitions only. It goes into the schema bucket after the validator has run. It points at the first too-deep item, which find_item_beyond_depth locates by walking and then scanning the children of items at the maximum depth. The message states the limit.

Tests should cover these cases:
- exactly 32 levels gives no diagnostic;
- 33 levels gives one E101, with the right path;
- children that make_item_visit rejects do not count;
- non-Definition documents are unaffected.